Today a call placed or answered by this side can end in the wrong way. The partner may resend its request, and a refusal or withdrawal from any other member may arrive. Either one can wrongly close or reset the current call.

The late "ended" notices of a call we hung up can also close the next call. The partner's call gets answered with every medium the machine supports, not the media the user chose.

Calls should follow the user's choice and only the real partner.

Right now the form keeps `m_turnedAway`, which only holds unasked incoming sessions. `OnParticipantStateChange` ignores a session's late notices only when it is in that list, so a session we hung up ourselves can still close the window of a newer call. Rejected and Stopped checked only `ipAddress == peerAddress` and ended the call by doing `session.reset()` without terminating it. They also did nothing when the status window was already gone. The caller then answers the callee's call with whatever preferred media the client has.

I'll widen the list into `m_ended`. `RememberEnded` adds to it, and `EndSession` terminates the current session and records it. `FromPartner` makes the partner check a single place. `m_callMedia` holds the mask the user picked; it is applied before `Answer`, and `ResetCallMedia` puts the Init media back once the call ends.

Tests should check four things:
- a call stays open when a stranger rejects it;
- a resent request from the partner is ignored;
- the notices from a session that was hung up do not close the next call;
- a failed `ReqStartVoIP` frees the manager.